The out-of-range port test passes a huge twenty-digit number, so it can pass just because an overflow is caught. It never checks the real upper bound. Port 65536, the first value past the limit, must fail with the same "no service" error. It must not connect to port 0 or be accepted.

The port_above_65535 case feeds "-p 18446744073709558283", which is 2^64 + 6667. It targets a parser whose 64- or 32-bit digit accumulation wraps, giving 6667. That value is so extreme that a parser can probably reject it just by noticing the overflow. The check against 65535 then never runs. An off-by-one in that bound would go unnoticed, and so would a resolver that keeps the low 16 bits and quietly turns 65536 into port 0. The case protects the overflow path, not the range limit its name promises.

I am switching the argument to "65536", the smallest value that must be refused. The expected result stays no_service, like unknown_service. A comment notes that 16-bit truncation would mean connecting to port 0. The wrap scenario loses its own case here. I should check whether the port-parsing code in other files still guards digit overflow, and whether that needs a separate test.